Restoring the database from a backup loses data when the chosen file is in WAL mode and another program still holds rows in its -wal file. The check reads those rows, but only the main file's bytes are copied into place. The file is also read twice, once to check it and once to copy it, so a file that changes or is cut short in between can replace our data without being checked. Separately, a backup that is killed leaves its dated ".part" file in the backup folder, and nothing ever removes it.

Right now RestoreDatabase first calls checkDatabaseFile on the chosen source. That function opens the source read-only on a separate connection, runs Schema::check, and then checks every page. After that it makes the safety copy of the current database, and finally calls replaceFile(source, current, ...), which copies the source's bytes over the live file. The check goes through SQLite, so it sees rows that sit in a -wal file. replaceFile copies only the main file. A source in WAL mode with rows not yet checkpointed therefore passes the check and then arrives without them. The copy is also a second read of the source. Anything that changes or truncates the file after the check gets in unchecked.

My fix is to read the source exactly once, with SQLite. I'll run VACUUM INTO from a read-only connection to the source. That gives one consistent snapshot, -wal contents included. I'll write the result beside the database, at the target path plus ".restore.part", so that it can be renamed into place rather than copied again. The check then runs against this copy, not the source, so what we check is exactly what gets installed. Copying with QFile first and checking afterwards would not work, because that still loses the -wal rows. Checking the source and vacuuming afterwards would not work either, because it is still two reads. When VACUUM INTO fails, I'll map SQLite's primary result code (nativeErrorCode masked with 0xFF): 11 (corrupt) becomes Damaged, 26 (not a database) becomes NotOurs, and anything else becomes CopyFailed. A missing source is still reported as NotOurs.

The copy may come out in WAL mode. Before Schema::check, the check connection sets journal_mode to DELETE, so no -wal file has to travel with the copy when it is renamed. If that pragma fails, I'll report CopyFailed. The rename uses std::filesystem::rename, because it replaces the destination in one step. I'll move that code out of BackupDatabase into a small renameOver helper that both callers share.

There are some edge cases. If the database path is a symlink, renaming onto the link would replace the link itself. So I'll resolve canonicalFilePath, rename onto the file it points to, and place the copy beside that file; Database::open still reopens the original path. A stopped restore may have left the copy behind, and VACUUM INTO refuses to write over an existing file. So I'll remove the copy and its -journal, -wal and -shm files before starting. I'll remove them again on every failure path too: a failed check, a failure to create the backup folder, a failed safety copy, and a failed rename. On a failed rename I'll set the "无法写入文件" message and return CopyFailed after reopening.

For backups, BackupDatabase already removes its own target.part. A killed backup, though, leaves a part file under a dated name that later backups never write to. I'll use the shared RemoveStaleFiles helper on the backup folder with a pattern that matches only our generated names: "锐滑晶轮" followed by eight digits, or "恢复前备份" followed by fourteen digits, then ".db.part". A user's own ".part" files are left alone.

The tests should cover three things. A source held open in WAL mode with autocheckpoint off, whose last update exists only in the -wal file, must come through the restore with that update. A stale ".restore.part" left from an earlier restore must not block the next one. A backup must remove the leftover dated part files while keeping other files: a user-named part, a finished .db, and a name with the wrong number of digits.